Every codec's decode entry now takes a set of decode limits, so callers can bound what a single file may ask for, and it returns a richer result in place of a bare status. The codec registry tests still call each row's decoder the old way, so they no longer build against the new decoder shape. They need to follow it while checking exactly what they checked before: signature sniffing agrees with each decoder's claim, and a missing run-time library is reported as such.

The registry test has two checks. The first runs every test file through every CodecEntry and expects that decode answers something other than CodecStatus::NotMyFormat exactly when looksLike says yes. The second flips SetCodecLibrariesMissingForTesting and expects each row with a library to fail in the WithoutLibrary way, as does every other row with a library, while rows without a library are unaffected, then to decode normally once the libraries are back. Both call row.decode(file, picture), which no longer matches the decoder signature.

I am not adding a separate limits-free overload to the registry. The other decoder tests pass DefaultDecodeLimits explicitly, and I do the same here so every test states the limits it runs under. That value probably comes from the shared helper header that those tests now include, so I include helpers/codec_checks.h too. I still need to check where it is actually declared. The decode result still compares directly with a CodecStatus in the EXPECT_EQ calls against WithoutLibrary(row) and CodecStatus::Ok, so those calls only gain the limits argument. In the sniffing test, the check turns the result into a bool by testing it against NotMyFormat. There I read .status explicitly instead of depending on how the result type compares with a status.

The expectations stay the same. These include the rule that picture.pixels is set only when the library-less outcome is Ok, and the final success after the libraries are restored. The defaults have to be loose enough that no test file or sample is refused for size. If one were refused, the sniffing test would report a disagreement that has nothing to do with the signature.